The navigator's record buttons can never take the keyboard focus today, so a keyboard user cannot Tab to First, Post or the other buttons on a form. They should be reachable by Tab. A mouse click on them should still leave the focus where the user is working. A grid's built-in navigator should stay out of the tab order, because the grid's own keys already press its buttons.

At present the DBNavigator constructor gives every QToolButton Qt::NoFocus. That keeps a click from stealing the focus from the editor the user is typing in, but it also takes the buttons out of the tab chain completely. Qt::TabFocus does both jobs: Tab reaches the buttons, and a click still leaves the focus alone. That makes it a better fit than StrongFocus, which would pull the focus to a button on every click. I'll make TabFocus the default and add a setTabStops(bool) that switches every button in m_buttons between TabFocus and NoFocus. I'll also extend the class comment to say this.

DBGrid embeds its own navigator, and it already drives the record moves and edits with keys such as Ctrl+Home, arrows, F2, Enter and Esc. Extra tab stops inside the grid would only trap Tab there, so the grid will call setTabStops(false). It will also probably add those keys to each button's hint. A test should check that a standalone navigator's buttons report Qt::TabFocus, that setTabStops(false) turns them all to NoFocus and setTabStops(true) turns them back, and that a grid's navigator buttons stay NoFocus.